Restoring a stored colour or selection form into RecordColors or RecordSelection currently requires the caller to hand over a std::vector of indices or codes. Callers whose data already sits in some other buffer must copy it into a vector first. The restore should accept the stored indices or codes from any contiguous storage, with the same validation and the same all-or-nothing behaviour.

Today both assign methods take a const std::vector by reference for the per-record part. RecordColors::assign refuses when the size differs from index_, when the table is empty or has more than limit_ + 1 entries, or when an index is at or beyond the table size. Only after those checks does it copy into index_, replace table_ and clear full_. RecordSelection::assign runs matching checks: the size, levels empty or above maxLevels, levels not finite and strictly ascending, and a code not naming a level. Then it copies, stores levels_ and calls settle(). The vector parameter ties callers to one container, even though the internal storage uses LargeArrayAllocator and probably the stored data does not come as a std::vector.

I'll switch the per-record argument to a pointer plus count, which any contiguous source can supply. The tables and levels stay as vectors because they are small and kept as they are. The size check becomes count against the current size, and the index and code scans use std::any_of over the range before anything is written, so a refusal still leaves the state untouched. The header comments need to say "count". The tests now pass .data()/.size() or a plain array. They should still pin down that a refused form leaves the earlier values in place. Other callers of assign probably need updating too; I'll search for them.